Two output problems show up in encode tasks. When several inputs are joined and a preview bitmap hook runs on every frame, the frame numbers passed to the preview callback should count up continuously across the whole joined output (1, 2, 3, …), rather than starting over at each input boundary. Separately, a volume setting above unity (for example `-vol 512`, twice as loud) should saturate loud samples at the 16-bit limits, the way a clipping amplifier does, not wrap them around into noise. Both matter to anyone who shows progress from preview numbers or boosts quiet audio.

The preview path hands `FOnPreviewBitmap` a frame number along with the bitmap and a timestamp. In a join, frames from inputs A, B and C pass through the same output, but the number is probably taken from per-input state, so it likely starts over when the join moves to the next clip. Callers such as a progress display expect one numbering that runs through the whole output. I want the count kept at the level of the output, or offset by the frames already emitted from earlier inputs, so the first frame is 1 and each later frame is exactly one more. I still need to check where the counter lives and whether seeking or dropped frames affect it.

For volume, `-vol` uses 256 as unity, so 512 doubles each sample. If the scaled value goes straight into an int16 without saturation, anything above 32767 wraps to a large negative value, which sounds like harsh noise. The fix is to clamp to the 16-bit range after scaling. I should check every sample format the volume code handles, not just s16, so each one saturates the same way.

The tests must tell saturation apart from wraparound. For the join, I build three clips, encode to mpeg4/aac at 160x120 and 10 fps, set `PreviewInterval` to 0 so every frame reaches the hook, enable `phBitmap`, and require at least 30 callbacks numbered exactly 1 through n in order. That catches a reset at either boundary and any skipped or repeated number.

For volume, the input is a 0.75-amplitude 100 Hz sine, 0.5 s at 8000 Hz, written as pcm_s16le. After `-vol 512` I decode the output to raw s16le with ffmpeg and require more than 3000 samples. The loudest absolute value must be exactly 32768, which means the negative rail is reached. More than a quarter of the samples must sit at 32767 or -32768. Doubling 0.75 gives 1.5, so roughly half of each cycle lies above full scale. Clamping puts those samples on the rails, while wraparound would leave very few there, so the quarter threshold separates the two cases with margin.